Our test helpers can only set a file's last-write time as a UTC timestamp. Some tests need to describe a file's date the way a user sees it, in local time, and checking date comparisons or displayed dates that way is awkward. Otherwise the test has to do the local-to-UTC conversion by hand, and that is easy to get wrong across time zones. I want a helper that takes a local date and time and stamps the file with it. It should sit next to the existing UTC one and use the same arguments.

Today SetLastWriteUtc builds a SYSTEMTIME from the parts it is given, with day of week ignored. It converts that with SystemTimeToFileTime, opens the file with FILE_WRITE_ATTRIBUTES through a TFileHandle, and calls SetFileTime on the last-write slot only. A local-time variant needs the same open-and-set step. Rather than copy it, I'll move the handle work into a small helper in an anonymous namespace that takes a FILETIME already in UTC. Both public functions then call it. The REQUIRE checks on the handle and on SetFileTime stay as they are.

For the local variant I convert the SYSTEMTIME with SystemTimeToFileTime first, which gives a local FILETIME. Then LocalFileTimeToFileTime turns that into UTC, and each step gets its own REQUIRE. I'm choosing this over TzSpecificLocalTimeToSystemTime on purpose. LocalFileTimeToFileTime applies the current bias, not the one in force on the target date, and that matches the inverse FileTimeToLocalFileTime conversion that code reading dates back probably uses. The round trip then stays consistent even across daylight-saving boundaries. It's still worth checking how the production code converts these dates.

The header needs the new declaration next to the UTC one, with milliseconds defaulting to 0, and its comment should mention both forms. A test should set a local time and read it back through the local-time path, so it can check that the same wall-clock values come out.